Filling a group with many items is slow. Each item added repaints the whole group picture, and that picture holds every item, so the cost grows with the square of the item count. A group built from a spec or from a replacement text should lay out all its items in order and then repaint once.

Today TSelfContainer::AddItem builds one TSayItem, lays it out below the last item, and then calls fitHeight and Paint. TVerticalListContainer calls it once per completed name/click/icon triple, both in AddItems and in ReadReplacement. Every call therefore repaints a bitmap that holds all earlier items, which makes the total cost quadratic. I'll replace it with a batch call that takes a vector of item texts. It lays each item out in order against the previous one, and only after the loop does it call fitHeight and Paint once. If the vector is empty it returns early. That keeps behaviour the same for texts that make no items, since the old path never repainted in that case either. A small struct in the header holds Name, ClickText and IconName. ItemTriple can then fill that struct directly, and the callers move it into a local list and hand the whole list over at the end.

While I'm in ReadReplacement, I'll make it read a parsed attribute list instead of cutting names and values off a string by hand. Its signature changes to take a const reference. A part with an empty name ends the items. A text not led by CAPTION still returns before any item is added. A test should check quoted and spaced pairs, an optional caption colour, unknown keys, trailing fragments, and that the caption must come first.